The launcher creates the editor's drawings folder as "Blocks", but the editor looks for "blocks". Off Windows, letter case matters, so the drawings go missing. Separately, an update that ships a file in a sub-folder the installation lacks, such as the fonts, fails with "cannot update" instead of installing it.

Install creates installFolder_ + "Blocks" inside the install folder itself. The editor reads its drawings from a lowercase "blocks" folder below its program folder. On a case-sensitive file system these are two different folders, so the drawings never reach the editor. I'll name the folder once, in a constant holding "blocks" with a comment explaining why the case matters, and use it in Install. The install tests' released file list and their expected paths need to switch to "blocks\\Gutter.wmf" and "blocks/".

Update skips targets that are at least as new as their source. Otherwise it calls CopyFileOver and reports failure, and it never makes the target's parent directory. A new release carrying fonts/ArialDT.ttf therefore fails. Before each copy I'll run QDir().mkpath on the folder that holds the target. I'm adding it in the loop rather than pre-creating known folders in Install, because an older installation never runs Install again.

One existing test relied on a missing sub-folder to force a copy failure, so it no longer fails. That test should be replaced with one checking that a new sub-folder gets created and that no message appears. The failure path is still covered by the non-empty folder sitting where lib.so should go. That test should also confirm that earlier copies remain and that the editor still starts. Sorting InstalledNames by name keeps its comparison stable.